The scene code has no way to ask whether a 32 x 32 cell of a graphic surface, drawn keyed, covers its place fully with no transparent pixels. It should be able to ask, so that opaque cells can be relied on to hide whatever lies beneath them. Tests need to control the answer.

In the native look layer, LookBltFast and LookFillRect draw cells onto the frame, but nothing reports whether a keyed cell leaves any transparent pixel. I want a query that resolves the table and surface the same way drawing does, through GraphicSurface. It then asks DDAreaOpaque, from the new dd_opacity header, about the 32 x 32 area at (sx, sy). It answers 0 whenever the display cannot tell: when Display.bInitialized is false, or when HasPicture says the surface has no picture. A cautious 0 is better than a wrong 1, because a caller that trusts 1 would stop drawing what lies underneath. The cell size stays fixed at 32, matching the documented contract, rather than taking a width and height.

The recording double cannot inspect pixels. Instead it keeps a set of (table, surface) pairs that tests fill through LookSetOpaqueSurface. LookCellOpaque there ignores sx and sy, and LookRecording clears the set. Tests should check that marking a surface makes the query return 1 and unmarking it returns 0. They should also check that recording resets the set, and that table 0 and table 1 with the same surface number are kept apart.